The older-building run gives the existing house a different roof depending on the order the schemes are designed in. If scheme 2 is designed before scheme 1 and the stored roof choice is none (0) or no roof (1, or -1 for a heated unit above), the house loses its roof. At Chicago, built 1985, that run reports 1,794.8 therms and $5,883 instead of 2,003.9 therms and $6,322. Scheme 2's results should not depend on whether scheme 1 ran first, for every roof choice, and the test should hold each of these cases.

The existing-house roof test covers only one case. It builds a 1985 remodel with the default weather, runs scheme 2 on a fresh project, then runs scheme 1 and scheme 2 on a second project and compares the two scheme 2 runs. That leaves the roof choice at its stored default of 0, so it never reaches the failure with the choices 1 and -1, which both read as a heated unit above. In that case scheme 2, designed first, sees a roof choice that scheme 1's design has not yet replaced and drops the roof. I still need to find and fix the place where the run reads that choice, so the existing house follows scheme 1's roof choice whether or not scheme 1 has been designed. I am extending the test first so that it pins down that behaviour.

For each choice in 0, 1 and -1, I create two projects and write STRATEGY(32, slot) into slots 1 and 2 using edit_scheme. In one project I run scheme 1 at 243 and then scheme 2 at 246. In the other I run only scheme 2 at 246. expect_same_run then compares the two scheme 2 results, and the message names the building, the choice and the order. Choice 0 keeps the default weather as before. Choices 1 and -1 use ChiOHare.epw, because that is the site where the lost roof shows up clearly in heating fuel and cost. The project names include both the choice and the order, so the six projects do not collide in the scratch directory.

I rewrite the comment above the test to name all three choices and to record the Chicago figures, which makes the size of the error concrete. The second half of the test, where the sizing takes away a unit's roof and the re-run gets the sloped roof back, stays as it is.